The SingleInstance class still uses capitalised member names such as TryBecomeFirst, OnRaise, OnOpen and DefaultName. The rest of the code base is moving to camelCase and Qt-style names, and the new MainWindow already follows that. This class should match so callers read consistently. Its behaviour must not change: one copy per user, a second copy raising the first and handing it files.

Right now the header declares DefaultName, TryBecomeFirst, the OnRaise and OnOpen callbacks, Raise, ShowAlreadyRunning and the private AcceptConnections, all with a capital first letter. The project is switching to lower camelCase: main already calls applyPanelStyle, addBackend and openFile. So these names stand out, and I rename them in one go. The members become defaultName, tryBecomeFirst, onRaise, onOpen, raise, showAlreadyRunning and acceptConnections. Signatures, default arguments and comments stay as they are. The constructor's default argument also has to refer to defaultName().

The implementation file gets the same renames. That covers the lambda connected to newConnection, plus the request reader that checks onRaise and onOpen before calling them. Its include now points to app/SingleInstance.h, matching the new folder layout. In main, the calls to tryBecomeFirst and showAlreadyRunning and the onRaise/onOpen assignments need updating.

The static raise takes a QWidget&, and its name matches QWidget::raise. But it is a static member of a non-widget class called with qualification, so I see no clash.

Any other callers or tests probably still need a look. A test should still confirm that a second instance returns false from tryBecomeFirst, and that the first instance receives onRaise and onOpen with the right path.